When memory runs out while a thread is being launched, ZvThread::start lets the allocation failure escape out of start instead of reporting a failed launch. Start should never throw on exhausted memory. A launch that cannot get memory should behave like any other thread creation that fails, so callers and the thread's state stay consistent.

Inside the stateLock_ section, when the decided state is CREATED, start calls platform::createThread(&ZvThread::entry, this) and then stores the handle in threadHandle_ before deciding STARTING. If createThread throws std::bad_alloc, the exception leaves start in the middle of that sequence: threadHandle_ is never stored, STARTING is never decided, and the caller gets an exception where it expects a bool. I want that allocation failure treated as an ordinary failed creation, so I wrap the call in zv::failsQuietly with an empty ZvHandle{} as the fallback. This is the same approach the shared-memory, shared-channel and memory-channel code now use, rather than a try/catch in each place. I include boundary.h for it.

What I still need to check is the code after the handle is stored. It has to notice an empty handle and report the failure rather than wait on a thread that never began. The comment about publishing the handle before STARTING also needs a line saying that an empty handle means the launch failed. The allocation-failure sweep tests should confirm that start returns without throwing under every failing allocation, and that the status afterwards is one a later call can handle.